The test host document cannot show beat comments yet. When a user clicks in the chart with event markers turned on, the desktop host should open a popup for the comment of the first event at or after the click. That event can be a host comment on the source channel, or an event on a channel linked to it. The headless host drops the show-comment message, keeps no comments of its own, and reports no linked event channels. So this behaviour cannot be exercised or tested without the desktop host.

The headless host document records guide lines, opened views and host messages. It has no way to take a message object from the document, so a show-comment request has nowhere to go. It also leaves LinkedEventChannel and OpenComments at the interface defaults. Those defaults report no links and no comments, so a walk across several event sources only ever sees the source channel's own events. I need a RouteMessage override on the host document. It logs the message id, takes only IShowComment2Message, and returns S_FALSE for anything else. It reads the comment's position, channel and text plus the message's second value, and records them in shownComments. A new showComment option then lets the desktop host open its popup. When the option is unset, the comment is only recorded, the same as openView does.

For the comments themselves, the host keeps a plain vector of entries (channel, record, offset, text) that tests set directly, and OpenComments builds an enumerator over them. The enumerator's Next stops past the limit: forwards it stops when an offset is greater than the limit, backwards when it is less. LinkedEventChannel walks the existing links map for the index-th link whose target is the channel. Linked events then come through the walk the same way as the source channel's own events.

The test should pin down three things. A click shows the first fiducial beat at or after it. The shown position packs the offset in the high half, as the test expects. The value is 0xE0000000. A host comment placed on the source channel at the click should win over the beat.